Whether a place by the road can be built on is decided by its own copy of the rules: reachability, required services, build cost and free workers, all checked against a generic building. That copy can drift from the headquarters' own building rules. The place should ask the headquarters, the single authority, whether it can be built, so hover states and building stay consistent.

Today canBeBuilt pulls the headquarters from the level as a GBuildingNode. It bails out without a type, without a headquarters, when the place is unreachable or lacks required services. Otherwise it builds a GResourceMap through getBuildCost and compares it against hasResources, and compares getWorkersCount against getBuildWorkers. That duplicates logic that belongs with the headquarters' building operations, and it is typed against a generic building rather than the major office. I'll switch to the existing headquarters() accessor. It returns a GMajorOfficeNode or null. Then I delegate to the shared canBuild in the headquarters operations header, passing the office, this place and getType().

A null headquarters still gives false. A null type is now left for canBuild to handle, which I still need to confirm. The canBuild operation probably needs to cover reachability and services, or this would lose checks, so I'll verify that. The header comment becomes a pointer to canBuild. The test fixture has to build a real GMajorOfficeNode with GWorkerNode workers. Tests should pin down false without enough materials or free workers, and true once both are present.